The UTF-8/UTF-16 text conversion currently sits among the Windows device backend code, yet the GUI entry points, dialogs and template builder all depend on it. It should belong to the host's Windows services, so the layering reflects who actually owns it and the layer tests stay meaningful.

Right now the GUI entry point's Tell falls back to a message box and converts its text through platform_windows::ToWide, taken from the platform Windows folder. The helper has nothing to do with device backends. It is a host service that the backend and the window both use. I'm moving the header and its implementation under host/windows and renaming the namespace to host_windows. In this file that means swapping the include, which keeps the includes in alphabetical order, and qualifying the ToWide call with the new namespace.

The other option is to keep a forwarding header in the old spot. I'd rather not. It would leave two names for one thing, and the layer tests could not tell the two apart. The backends that live inside zt::platform_windows can pull the functions in with using-declarations instead.

The layer tests need care. The core-must-not-reach-host check needs an exemption for platform/(linux|windows). The front-end rule needs to allow host/windows/WideText.h and nothing else from that folder. Every former include site has to be updated so that none still points at the old path.